The FM generator renders its four operators strictly one after another, and each operator works out its oscillator phase on its own. That phase accumulation is a running sum, one sample after the previous, so each operator's pass waits on its own chain and the four chains never overlap. Rendering is slower than it needs to be. The phases should be computed for all operators together in a single interleaved pass, with sample-for-sample identical output to today. This includes the feedback operator, fixed-frequency mode, and standalone use of an operator outside the generator.

Today `FmOperator::process` picks `processBlock` or `processWithFeedback`. Each builds its own `FmVoiceParameters`, calls `voice.renderPhase` to write the phase into `data`, and then applies cosine, envelope and level. The feedback path fills every frequency term from a buffer, using a local lambda that substitutes `silence` for a missing buffer. The plain path uses `setSlot`. Above this, `FmGenerator::render` walks the operators from last to first, builds parameters and calls `process` on each in turn. So four phasors run back to back, and each one's loop is bound by the dependency of every phase on the one before it.

The phase does not depend on the modulation: modulation is added after the phase is formed. The existing comment on the feedback path also says feedback does not move the phase. That means every operator's phase can be produced before any modulation is summed. If I split the operator into a "work out frequency, hand back the phase job" half and a "shape the phase into output" half, the generator can collect all four jobs. It can then run them in one loop where each sample advances four independent phases, so their additions overlap.

The alternative would be to speed up a single phasor. That does not help, because the serial dependency is inside one phasor. Interleaving several independent ones is what hides the latency. So `Phasor` gets a `Job` and a static `processTogether`, which must give exactly what `process` gives. `CosOscillator::renderPhase` is replaced by `getPhasor`. `FmVoice::renderPhase` becomes `phaseJob`, which computes the frequency buffer and returns the job without running it.

In the operator, the two frequency setups merge into `beginBlock`. If `feedback` is set, every term is read through buffers; otherwise the code uses `setSlot` as before. `noteFrequency` is set whenever the mode is not fixed, as both paths already did. The lambda becomes a namespace-level `valuesOf`, because both `beginBlock` and `shapeWithFeedback` need it. `finishBlock` dispatches to `shapeBlock` or `shapeWithFeedback`. `shapeBlock` no longer needs the channel. `process` stays as a thin wrapper that runs begin, then a one-job `processTogether`, then finish, so standalone callers keep their behaviour.

There are a few edge cases. `process` returns early on zero count, and `finishBlock` guards zero count on its own since the generator calls it directly. A job points at the voice's frequency buffer, so it must run before anything recomputes that buffer. That holds, since all jobs run immediately after all begins. Between the two halves, `operatorOutputs` holds phases rather than outputs. The modulation sum must therefore read only operators already finished, and the reverse loop order keeps that as before. This rests on modulators having higher indices, which probably holds but deserves a check against the algorithm tables. The generator also has to keep each operator's parameters alive across both halves, and set `modulation` on them just before finishing.

A test should check that `processTogether` over one to several jobs, including more jobs than it interleaves at once, matches separate `process` calls bit for bit. It should cover differing sample rates and channels, and confirm the stored phase carries correctly into the next block. At the generator level, output before and after should be identical for every algorithm, with and without the feedback operator, in ratio and fixed modes, and across block sizes including zero.